Several tests of the dialog flag logic still write the state as the raw literal 0x03 wherever they mean "open and minimised". This is true both for the show-command table and for the title-bar minimise check. Every other value in those same tests uses a named flag such as kTdVisible, kTdIconic or kTdPersistent. The bare number hides what is being asserted, and it makes the cases harder to read. It would also silently go wrong if the bit layout ever changed. I want these expectations written in terms of the flags they stand for, with no change to the behaviour being tested.

The parameterised ShowCommandFlagsTest table builds every starting and expected state from kBehaviour, which is kTdPersistent | kTdCloseHides, plus named bits. There are exceptions, though. ShowNormalRestoresAMinimisedDialog, HideClosesButKeepsIconic and RestoreChangesNothing OR in 0x03. SysCommandFlagsTest expects kTdPersistent | 0x03 after kScMinimize. The case names and the neighbouring expectations show what 0x03 means. Minimise ends in kTdVisible | kTdIconic in the MinNoActive case. Hide keeps kTdIconic, and ShowNormal ends up kTdVisible. So 0x03 stands for kTdVisible | kTdIconic, which implies those two flags are bits 0x01 and 0x02. I should confirm the definitions before swapping. If they were different, the swap would change what the tests assert, and the tests would start failing rather than just reading better.

The fix is a direct substitution of kTdVisible | kTdIconic wherever 0x03 appears. I could add a combined constant such as an "open and iconic" mask. But the rest of the table spells out the combination inline, as in kBehaviour | kTdVisible | kTdIconic, so writing it out keeps the style consistent and adds no new names. The same spirit runs through related test files, where raw undo kinds, command ids, resize modes and object types give way to named constants. Here the names already exist, so no new include is needed. Some of the longer expressions will no longer fit on one line, so I will rewrap those ShowCase entries and the EXPECT_EQ.

The behaviour under test must not move. ShowNormal still clears iconic and leaves visible. Hide still drops visible but keeps iconic. Restore and Maximize still change nothing, and kScMinimize from persistent still yields persistent, visible and iconic. The unknown command 11 and the comment about comparing the whole sys command stay as they are. If the tests pass unchanged after the edit, that confirms the literal and the flags agree.